The screenshot tool always renders its dialogs in English, even when the desktop language is set to something else, e.g. LANGUAGE=de. We need it to produce localized screenshots, such as German pictures for the German documentation, by honouring the desktop's language.

The screenshot main forces the offscreen platform, creates the QApplication, sets the Fusion style, and then renders dialogs into the output directory, which is argv[1] or "screenshots". No translation catalogue is ever installed, so every widget shows the source strings no matter what LANGUAGE says. The app probably already has a helper in platform/translation.h that picks catalogues from the locale. Reusing it keeps the screenshots matching what users see, which is better than writing separate QTranslator setup here. I'll call vig::LoadCatalogues with VIG_TRANSLATIONS_DIR right after the style is set and before any dialog is built, so every widget sees the installed translators.

VIG_TRANSLATIONS_DIR must be defined for the screenshot target. The build file needs a look to add that compile definition, and the target may also need to link whatever provides translation.cpp. When no catalogue matches the language, the output should stay in English and not fail. A check would be to run the tool with LANGUAGE=de and confirm that a known label is rendered in German.